Tool-specific behaviour for the command-line connectors (claude, codex, gemini) is hard-coded by name throughout the runner and sandbox code. In turn preparation, memory sections go into the prompt text only when the connector is literally "claude". This should instead follow a single per-tool description, so that adding or changing a tool doesn't mean hunting down string comparisons.

Right now prepareTurn composes the prompt text. When the connector equals "claude" and memorySections is not empty, it puts a 【コンテキスト情報】 block with the memory sections in front of that text. The reason is that claude gets at most the core prompt as its system prompt, so the memory has to travel with the prompt. What matters is the tool's system-prompt route, not its name. CLITurn is also moving to branch on CLITool::SystemPromptRoute. If I keyed this on the route as well, the two places would agree: any tool whose route is coreOption gets memory inline. I look the tool up with CLITool::find, and a connector it does not know returns null and gets no prefix. That covers apple-intelligence and the API connectors, which keeps their current behaviour.

This only holds if the table gives claude coreOption and nothing else that route. That still needs checking in the CLITool definitions. A test should pin three cases: claude with non-empty memory gets the prefixed prompt, claude with empty memory stays unchanged, and codex, gemini and an unknown connector are never prefixed.